Printing works one puzzle at a time. A user who wants many puzzles on paper has to print each one separately and gets separate jobs. We want a Print Booklet command in the File menu and on the toolbar. It should print the collection's chosen puzzles as one collated job with the requested number of copies. Without a printer, the booklet should go to a PDF file the user names, the same way a single page does.

Today the driver abstraction only knows PrintPage. That call prints one TReportPage with a paper request and a copy count, and reports an error string. A multi-page booklet has no entry point. The preview's "Print to PDF File" save dialog is built inline in TMyPreview::PrintCopies, and a second caller would need it too. So I'm adding a pure virtual PrintBooklet(TBooklet&, int copies, TBookletResult&) to the driver. In TQtPrinterDriver it sets the copy count to at least 1, collates copies and uses full-page mode. It then runs the booklet into a TPagedDeviceSink on the printer, and each page takes its own paper as it begins. The sink sits in its own scope so the painter ends, and the job with it, before I look at the result. A failure that left Error empty gets a generic message, so callers can always show something. I'm moving the PDF dialog into AskPrintToPdfFile and the "job still running" text into a shared constant, so both print paths ask the same way.

The test driver's fake needs a PrintBooklet override that records a job with the copy count and reports success. The pdftotext helpers go into the shared test header so booklet tests can check each page's text. Tests should pin down that one job is made with the copies given, that a booklet sent to a PDF keeps its pages in order, and that a failure always carries an error.